When a folder in a search cannot be opened or read, it is silently skipped, so users never learn which part of the tree went unsearched or why. The filesystem layer should report the system's error for such folders. It should also be able to delete a file.

Today ListFolder returns false with an empty entries list when opendir fails, but the cause is lost. A failure partway through readdir is not noticed at all. The loop just ends, as it would at the true end of the folder, and returns whatever it has collected. The search code above it wants to tell the user which folder was unlisted and give a readable reason. So I need the errno, and a mid-read error must count as a failure. I'm adding an optional int* error that defaults to nullptr. Existing callers keep compiling, and they can skip the error when they don't care. I prefer that to a new return type or a separate function.

An empty folder name never reaches opendir, so in that case I report ENOENT. To tell a real end from a failure, errno has to be cleared before each readdir call. On a read failure the entries must be cleared and the dir closed before returning false, which keeps the documented "entries empty" promise.

RemoveFile is a thin unlink wrapper. An empty path gives false. It removes a link itself, not what the link points to, and the comment should say so.

Tests should pin down three things: an empty path gives ENOENT, a missing folder gives its errno with entries empty, and RemoveFile on a link leaves the target alone.